Two runs of the same task can overlap today, for example a scheduled start while the task is already running interactively or an earlier scheduled run is still going. Both then copy into the same folders, write the same snapshots and mix their lines in one task log. A second run should refuse to start and record why.

At present nothing stops two processes from working on one task at once. This file holds the small filesystem helpers, so I am adding a lock object here that the main window can hold across a run. I am using flock on a file kept beside the snapshots rather than a PID or marker file. The kernel drops the lock when the process dies, so a killed run leaves no stale lock to clean up, only an empty file. I open the file with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, and I pass LOCK_NB so a busy lock fails right away. I retry on EINTR and keep errno across the close, so the caller can tell EWOULDBLOCK apart from a file that cannot be opened. In the second case the run goes on as it always did.

Because of how flock works, a second object in the same process also fails, since it opens its own descriptor. Release only closes our descriptor. The task needs a RunLockPath, and the main window takes the lock before analysis and before sync and releases it in EndRun. The command-line test should hold the lock and check that the run gives ecNotStarted with the "Another run of this task is under way" message in the task log.